When the net-match tool runs a server or client over a poor network (lossy, delayed or reordering), nothing in its output shows how long our data sat waiting for the other side to acknowledge it. That leaves no figure to compare runs or judge how close a link came to timing out. Each server and client run should end with a line giving the longest acknowledgement wait in seconds. The line should appear however the run ends, and exit statuses should stay as they are.

Today runServer breaks out of its loop and returns 0, and runClient returns 0 after printEnd when the mirror root has ended. It returns 1 when the role has a quit reason or has lost its peers after joining, and in that case it prints the status text first. None of these paths says anything about acknowledgement delays. The role now keeps a longestAckWait, taken over every peer so far, including one dropped because of it, and getLongestAckWait exposes it. So the tool only has to read that value at the end.

I'll add a small helper, reportAckWait. It prints "net-match: longest acknowledgement wait %.2f s", flushes stdout and hands back the status it was given. Each of these returns then becomes a single call, which keeps 0 and 1 unchanged and puts the line after the end or refusal text. The alternative is a printf at each exit, and with three exits the wording could drift. The connect time-out path returns its own status before the client ever joined, so I leave it alone. The value there would probably just be zero. Playback runs don't use a live role and aren't touched. I'll also extend the header comment so the output contract mentions the new closing line.

A test should check that the line appears last on both the clean-end and refused or broken paths, that the exit status is unaffected, and that the figure is non-zero on a run with simulated loss.